Writing a whole file of actions is a single native call that keeps the Python interpreter lock from start to finish. During a long write, every other Python thread, such as a progress display or a server loop, stalls. Other threads should keep getting regular turns while the write runs.

Today write_actions pulls each item with PyIter_Next, fills the action, and hands it to the ActionWriter. The call never lets go of the interpreter lock, so other threads run only when Python code inside the iterator happens to release it. I want the loop to give up the lock briefly between actions, roughly as often as the interpreter's own switch interval would. Doing it after every action would waste time, so I keep a steady_clock timestamp and yield only when at least 5 ms have passed. The spot between actions is chosen because nothing held there needs the lock to be released.

The yield goes in the host helpers as let_other_threads_run, a bare Py_BEGIN/END_ALLOW_THREADS pair. On Python 2.7 the thread that just let go of the lock nearly always takes it straight back, so there the caller sleeps about 100 µs before retaking it. Python 3 hands the lock to a waiting thread, so no sleep is needed. At shutdown a daemon thread can be ended inside that call, which means it must never be called from a destructor, and callers must hold nothing whose clean-up needs the lock. A test should run a long write alongside a ticking Python thread and check that the thread keeps advancing, and also that the written output is unchanged.